The UTF-8 encoder's fast path for text in the first two byte ranges is harder to follow than it needs to be. Today it works on runs of eight-character blocks, with its own check for sixteen ASCII characters that repeats what the encoder already does. It also hands back a count and a moved output pointer that the caller must juggle. I want the encoder to own the loop and the ASCII fast path. The shuffled and plain helpers should each encode a single block of eight characters or decline. The tests should still prove the shuffled and plain forms write the same bytes.

Right now `EncodeShortPlain` and `EncodeShortShuffled` take a length and an output pointer by reference. They walk blocks of eight for as long as every character is below 0x800, and return how many characters they took, always a multiple of eight. The shuffled one also tries `PackAsciiSixteen` before each block. `EncodeUtf8` already runs `CopyAsciiSixteen` on its own blocks of sixteen, so the ASCII test lives in two places. Where a run stops, the encoder takes over again and sends the offending block through `EncodeEachOfEight`. There is also the bookkeeping of copying `out` into `written`, passing it by reference, and reading back `taken`.

The cleaner shape is a primitive that does exactly one block. `EncodeEightPlain(text, out)` and `EncodeEightShuffled(text, out)` each return the end of what they wrote, or null with nothing written when some character is not in [0, 0x800). `EncodeEightPlain` already exists internally with that contract, so I only need to export it next to its shuffled twin. `EncodeEightShuffled` just forwards to `EncodeShuffled`, and `PackAsciiSixteen` can go. `EncodeUtf8` then keeps one loop: copy sixteen ASCII characters whole when it can, otherwise hand eight to a small inline `EncodeEight` that falls back to `EncodeEachOfEight` on null. I'd rather keep the per-block primitive than keep the run API and strip its ASCII step. The run API still forces the caller to resume after a partial run, and its "multiple of eight" contract is what made the test so elaborate. With `EncodeOne` now only used through `EncodeEachOfEight`, I can fold `EncodeLong` back into it and drop the inline split.

The header comment has to change too. Out must have room for 16 bytes whatever the result, because the shuffled store writes a full 16-byte vector even when fewer bytes are kept. The non-shuffle build's stub becomes one that returns null. The `HasShuffle` comment should name the new function. The tail of `EncodeUtf8`, for the last characters after the sixteen-character loop, still needs a careful look. The loop now steps by sixteen-or-eight inside a `while (i + 16 <= length)`, and the remaining eight-plus-leftover characters must still be covered.

On edge cases, a null return must mean that nothing usable was written, and both forms must agree on when to decline. A character at 0x800 anywhere in the eight makes both decline. A block entirely at or below 0x7FF, including 0x7F, 0x80 and 0x7FF at the byte-range edges, must go through.

In the tests, the every-mix test should check that the plain form returns null exactly when the long character sits inside the first eight. It should check that the shuffled form returns null in the same cases, and skip comparing bytes when both decline. When neither declines, the bytes must match. The random runs test loses its encoding half, since there are no runs to encode any more. It becomes a decoding-only check that `DecodeBlocksShuffled` stops where the plain loop stops, and I'll rename it and its comment to say so.